Every Qt test sets up its own application object: different program names, sometimes a QGuiApplication instead of a QApplication, sometimes owned by a gtest environment that destroys it. These setups can clash when linked together. Tests should share one consistent application setup.

Today `VideoBoxSoundTest::SetUpTestSuite` builds a QApplication with static argc/argv named "video_box_sound_test", guarded by `QApplication::instance()`. Other suites do similar things in different ways. Some, like the `App()` helpers, call `new QApplication` unconditionally. The artwork test makes a QGuiApplication. The shared environment owns a QApplication in a unique_ptr and resets it in TearDown. So if two of these end up in one binary, one path can construct a second application, or make the wrong class. A helper's reference can also outlive the environment's instance after TearDown. Each copy also repeats the same argv boilerplate.

I plan to move this into one helper, `testing_support::QtApplication()` in tests/support, that returns a `QApplication&`. It should create the instance only once. The environment will call the helper instead of owning the object, so it no longer destroys the app. Its comment needs updating to match. Every suite's `SetUpTestSuite`, `App()` and `WithApp` will forward to the helper. Code that takes `App()`'s return value, such as `window_test::App()`, still gets a `QApplication&`. Because artwork now gets a full QApplication rather than a QGuiApplication, I should check that it behaves the same. A test should pin down that repeated calls, and calls after the environment's SetUp, yield the same instance.